When a measured powder pattern has no background points in its file, the automatic background subtraction lands well below the real background. With counting noise, a background of about 80 counts is estimated around 26 counts too low. This leaves a raised baseline under the measured curve and spoils comparisons with calculated patterns. The estimated background should sit near the mean of the noise. Also, negative values after subtraction should be kept rather than clipped to zero, so the noise stays centred on zero.

In the branch without file-supplied background points, measuredOnGrid runs snipBackground straight on the raw counts, with a window of 1 degree in the measurement's own steps. SNIP clips the signal from below, so on noisy counts it follows the lower edge of the noise instead of its middle. The estimate then sits a few standard deviations under the true background, which is the 26-count shortfall against 80. Afterwards each grid value is taken through std::max(0.0, …). That hides the negative side of the noise and pushes the subtracted baseline further upward.

My fix is to average the counts before clipping and to feed the averaged curve to snipBackground. I use a centred moving average with a half-width of round(s.fwhm / step) measurement steps, at least 1, so it spans about two peak widths. That width cuts the noise enough without smearing the peaks across the SNIP window. At the ends the window is truncated, and I divide by the real number of points in it. The subtraction still uses the raw intensity, so peaks keep their noise and shape. I drop the clip at zero so the residual noise averages to zero. Callers that assumed the grid is non-negative, such as log scaling or normalisation, still need checking. The header comment has to describe the averaging and no longer promise zeros. A test should feed a flat background with Poisson noise plus a peak and check that the mean residual away from the peak is near zero and that negative grid values remain.